The console API handlers can only be driven by a real Qt HTTP server request. Every handler reaches into the framework request object to read query items, parse the JSON body, pull the session cookie or bearer token, and split the path. This makes the fleet, reports, settings, audit and login endpoints hard to exercise directly, and it spreads request parsing across many places. I want the console API to work from a plain, already-read description of the request, with every reply staying the same: the same status codes, the same error messages and the same limits.

Right now the file's helpers all take a QHttpServerRequest. queryNumber calls request.query() and checks the key. It returns the fallback when the key is absent or empty, and otherwise it requires a whole number between lowest and highest, failing with "%1 must be a whole number from %2 to %3.". queryText reads a FullyDecoded query item. listWindow combines limit (1 to kLongestList) and before (1 to the qint64 maximum) into a ListWindow. changeSettings calls jsonBody(call.request), which parses the raw body and rejects anything that is not JSON or not an object. Each of these reaches back into the framework object, so the handlers depend on it directly.

Once the API answers from a plain request value, these helpers no longer need the whole request. All they use is the query, so I'll have queryNumber, queryText and listWindow take a const QUrlQuery&. Callers then pass call.request.query. I could have them take the new request type, but passing only the query keeps them narrow. It also lets the events handler in the other file read the same field. The bounds, the fallback behaviour, the FullyDecoded decoding and the message text all stay as they are. Only where the query comes from changes.

The body is the bigger shift. Parsing it per handler with jsonBody means every handler that wants JSON repeats the same parse. I'll parse it once, when the plain request is built, and carry the result as a Result-style field. changeSettings and login then bind const auto& body = call.request.body and keep the same !body check and body.reason() reply. Binding by reference avoids copying the parsed object. jsonBody and its include of QHttpServerRequest and Result.h can then leave the JSON reply helpers. Whatever builds the request has to keep the exact failure texts, "The body is not JSON: %1." and "The body must be a JSON object.", so a bad body still gets the same 400 reply.

Other files need matching changes. Routing should compare against a plain HttpMethod instead of QHttpServerRequest::Method. pathSegments should take the encoded path string. That is the edge case I care most about: the path must stay percent-encoded until it is split, or a computer name holding "/" sent as %2F breaks into two segments. The session cookie parsing moves out of the console API into its own place. The cookie value and bearer token arrive as plain fields. The injected Clock gives way to a shared currentTime(). The request builder needs a close look to confirm it reads the fully encoded path and the same cookie name.

There are edge cases in the helpers to keep. An empty limit= still means the default and not an error. before=0 passed explicitly is below the lower bound of 1, so it is rejected, while a missing before gives 0, meaning from the newest. Page numbers still run from 1 to 1000000 and map to a zero-based page. The audit filters for computer and operator still decode fully, so encoded spaces or symbols reach the store decoded.

Tests can now build a request value directly. They should pin down several things. limit=0 and limit above kLongestList give a 400 with the exact message. An empty limit falls back to the default. before=0 is refused. A search or operator value with percent-escapes reaches the store decoded. A non-JSON body and a JSON array body each give their specific 400 reason from changeSettings and login. A computer name containing %2F routes as a single name segment. A wrong method still lists the allowed methods.